The fake sign-in service's token registry gets expiry wrong near the end of a token's life. A token with less than a second left counts as expired, and every token's remaining time is reported one second short. Tests that check an "expires_in" matching the lifetime, or that use very short lifetimes, behave badly. Validity should follow the real expiry moment, and the time left should round up so a live token never reports 0 seconds. Tests also need a way to revoke refresh tokens, not only access tokens, through the `/__control/revoke-tokens` control route, so they can exercise a refused renewal.

Today `Snapshot` and `FindAccessToken` compute the time left with `duration_cast<std::chrono::seconds>` on `expires - now`. That truncates toward zero. Any token with under a full second remaining gets a count of 0, and the `> 0` or `<= 0` test then treats it as gone even though `expires` is still in the future. Every reported value also comes out a second low, which is why the token endpoint had to describe itself as rounding down a fresh hour. With the control route now able to set short token lifetimes, this one-second slop matters.

I'll decide validity by comparing the time points directly: `expires > now` in `Snapshot`, and `expires <= now` as the refusal in `FindAccessToken`. Only after that do I convert to seconds, rounding up with `std::chrono::ceil` in a small helper so both places agree. This separates "is it alive" from "how much to report". A live token then always reports at least 1, and a token whose expiry equals `now` is refused. In `FindAccessToken` I'll read the clock once and fold the not-found case into the same early return, so the check and the reported value use the same instant.

Separately, I'll add `RevokeRefreshTokens`, which clears `refreshTokens_` under the mutex the same way `RevokeAccessTokens` clears access tokens. The header needs the declaration, and the service and control route need to reach it, probably via a `refresh=true` parameter on `/__control/revoke-tokens`. Tests should pin three things. A token with a fraction of a second left is still found and reports 1. A token at or past its expiry is not found. After revoking with refresh set, a refresh grant is refused, probably as `invalid_grant`.